The table tests of the three client programs can break a file in only two ways: removing "Settings.mdb", or filling a file with random bytes. An empty shared database file, which opens as a database without any tables, is not covered. The tests should cover that case and check the line the programs name it with. The tests should also check the exact message the programs give when the server clock cannot be read.

Today `breakFile(bool settings, bool missing)` knows only two cases. Either it removes "Settings.mdb", or it calls `spoil`, which writes a text line and then pseudo-random bytes up to 4096. The cause line is picked between "is missing" and "is damaged or is not a database". I want a third case: a file of zero bytes. SQLite opens such a file as a valid database with no tables, so the programs should name it as holding no Varnel Trevo database. A second bool would only make the call sites harder to read. So I replace `missing` with an enum `Breakage` (Missing, Spoiled, Emptied) and register it with Q_DECLARE_METATYPE, because QTest data columns need the type. `spoil` gets an `empty` flag that skips both the text line and the random fill. It still closes the fixture's connections first and returns the bytes, so the tests can show that nothing was written. Missing still applies only to "Settings.mdb".

The test files change along with this. Their `_data` columns switch from the bool to the enum, and each gets a row for the emptied database, which expects no login. Separately, the tests now check that a failed sign-in or sign-out names the unread clock. For that, `clockUnread()` builds the message from the database's folder. I also declare `setDataSourceTimeout(int ms)` so tests can limit how long a connection waits on a lock. Its body probably still needs a look in the fixture source.